Switching the board or piece picture set from the menu rebuilds the program's own built-in pictures every time, just to get fallbacks for whatever the chosen set lacks. The board and piece menus are also filled by two nearly identical loops, and the two setters repeat the same fetch, modify, apply and redraw sequence. I want the built-in pictures prepared once, when the window starts, and reused on every switch. I also want the duplicated code folded together so the two menus and the two setters cannot drift apart. Users should see the same behaviour as today: the same items, the same checked state, and the same fallback pictures.

Right now the constructor calls BuiltInPictures() to seed the initial TPictureSet. It then loads the configured board and piece sets on top. SetBoardPictures and SetPiecePictures each call BuiltInPictures() again. They copy back the light and dark squares, or the ws, wk, bs and bk pieces, so a set missing some image falls back to the built-in one. Then they load the named set, push it to board_, and redraw. The built-in set never changes while the program runs, so producing it again on each menu click is wasted work. It is also an odd place to depend on it.

I'll keep the built-in set in a member, builtIn_, filled once in the constructor. The constructor's working copy starts from that member, so the initial load is unchanged. The setters then read their fallback fields from builtIn_. I need to declare builtIn_ in the header and give it a short comment saying it supplies pictures for sets that lack one. TPictureSet must be copyable for this, and it already is, since the code copies it by value today.

Both setters end the same way: take board_->Pictures(), change some fields, call SetPictures, call RedrawBoard. I'll move that into ChangePictures, which takes a callable that edits the set in place. Each setter keeps its own job: it stores the name in Settings, resets its fields from builtIn_, and calls LoadBoardPictures or LoadPiecePictures. Capturing by reference in the lambda is fine here because ChangePictures runs it right away. The order stays the same: the setting is stored first, then the pictures change, then the redraw.

The menu loops for boards and pieces differ only in the menu, the action-name prefix ("board:" or "pieces:"), the list of sets, the current name to check, and the function to call. AddPictureSetItems takes exactly those and builds one exclusive QActionGroup per call, as the separate boardGroup and pieceGroup did. The action names and texts stay identical, so anything that looks actions up through Action("board:...") keeps working. The slot lambda captures apply and the set name by value. That matters because the action outlives the call, so a reference capture would dangle.

There are a few things to watch. The picture chosen for a missing image should still be the built-in one and not the previous set's, which is the reason each setter resets its fields from builtIn_ before loading. Checking still compares against Settings.BoardName and Settings.PiecesName at build time. If one of those names is not in the list, no item is checked, the same as now. The two new helpers need declarations in the header next to AddAction.

A test should switch the board set, then the piece set, and check three things. Only the chosen item in each group is checked. The board's pictures match a fresh load of that set over the built-in pictures. Switching back to a set that lacks some images restores the built-in ones rather than keeping the last set's.